Right now a caller of the client-memory draw routine cannot tell when nothing was drawn because no shader program serves the vertex layout. The new 3D built-ins need to detect that case and react to it, for example by reporting an error or falling back. The check has to ignore the harmless cases where nothing is drawn: the device is not ready, or the vertex count is zero or negative.

Today GR_DrawArrays returns void. It returns early when g_Device.ready is false or count <= 0, and again when GR_SelectShaderForFormat yields no program. Otherwise it sets up attributes, calls glDrawArrays, bumps g_batch.drawCalls and disables the attributes. All of these outcomes look the same to the caller. The 3D functions that are being wired in via Init3DFunctions probably want to know when a layout has no program, so I'll return bool. I'd rather do that than add a separate "can this layout be drawn" query, because a query would repeat the shader selection and could drift from what the draw actually does.

Only the missing-program case returns false. A not-ready device and a non-positive count return true, because those are expected no-ops and not failures. The header comment has to say "false only when no program serves the layout." Existing callers that ignore the result keep compiling, but they may be worth a look. A test should pin that an unserved layoutKey gives false without bumping the draw count, that count 0 gives true, and that a normal draw gives true and increments GR_DrawCallCount.